The catalogue library writes its load problems straight to standard error and its tree and list reports straight to standard output. Callers, tests among them, have to hijack the process streams to see or silence this output. Callers should be able to say where each kind of output goes, or turn problem reporting off.

The test helper Print builds a CErrorDatabase inside gtest's CaptureStderr only so that load problems stay quiet, and it throws that text away. It then wraps PrintErrorTree(false), PrintErrorTree(true) and PrintErrorList in three CaptureStdout/GetCapturedStdout pairs. This relies on gtest internals and on redirecting process-wide file descriptors. Once the constructor takes a problem stream, where null means nothing is written, and the printers take an output stream, and both default to stderr and stdout, the helper can pass nullptr and build its Report from three memory-stream writes.

I still need a support function that runs a writer against an open_memstream stream and returns the bytes, and it must close the stream before reading the buffer. Print keeps the same tree, fullTree and list order in the Report aggregate. The printer rework also moves cycle handling into a path object with a depth limit, so the tests should pin down that the output is identical to before. They should also check that nullptr suppresses problem text while LoadProblems() still keeps the lines.